Saving and loading the non-volatile settings misbehave in several ways. A FIFO or device in place of the settings file can keep the program from starting. A read-only or sticky folder means settings are never saved, even when the file itself is writable. Temporary files left by an interrupted save pile up for good. A file that exists but cannot be read may be overwritten with defaults. The file code also depends on POSIX-only calls and on switching the C locale. Loading and saving should behave predictably in all these cases, and the file's bytes must stay exactly as they are now.

Today the loader opens the settings file with fopen and wraps it with fopencookie. A filter in that wrapper drops CR bytes and stops at 0x1A, and the tagged reader pulls characters through it. Saving works like this. MayReplace opens the target O_WRONLY. A temporary named from getpid and a counter is created with "wbx". fchmod copies the old mode onto it, fsync flushes it, and rename puts it in place. Every number is written by vsnprintf inside a TCLocaleScope. This ties the file to glibc and POSIX and to per-thread locale switching. It also leaves the behaviour gaps in the task.

Here are the causes. Nothing checks that the file is regular before fopen, so a FIFO or a device blocks or streams without end. When the folder refuses a new file, CreateTemporary returns null and the save is silently dropped. MayReplace only asks whether the file can be written. A write-only file passes, so defaults from a failed load could replace figures the user still has. The pid-based temporaries are never cleaned up.

For reading, I will take the whole file into memory. A shared routine does this and accepts only a regular file, reading at most 1 MiB (the real file is a few hundred bytes). I filter CR and 0x1A while copying into a memory buffer. The tagged reader then needs a memory source beside its FILE* one. Making its functions templates over a source with Get and PushBack covers both without duplicating the parser. PushBack only ever steps back over the character just read.

For writing, I use the same regular-file read, with a limit of zero, as the gate: only a regular readable file or a missing one may be written over. Temporaries get 16 random lowercase hex digits, are created exclusively, and are retried on a name clash. Before creating one, I remove leftovers that match the settings name plus a dot, the 16-hex stem or the old "digits-digits" stem, and ".tmp". A leftover is removed only if it is a regular file by symlink_status and older than a minute, since a younger one may belong to a save running right now. If the temporary or the replace is refused for permission reasons, I fall back to rewriting the file in place. Any other failure leaves the target alone. The create, permission copy, replace, flush and rewrite calls move into a FileOps layer so that a Windows build can supply its own. That layer, and TSaveFileOps's flush hook now calling it, still needs a look on each platform.

Formatting must produce exactly the bytes printf gave in the C locale. The locale-free std::to_chars cannot pad, so AppendFixed pads with leading blanks up to the width. The calls map as %4.4f to precision 4, width 4; %1.1f to precision 1; %4.3f to precision 3, width 4; %f to precision 6; and %1.0f to precision 0. AppendInteger covers %d. ReadDecimal moves to from_chars. It has to handle the sign itself so that "-0" stays negative, and it has to handle out-of-range input the way strtod did. One known limit I will document: a value of about 1e198 or more needs more than the 199 characters the loader keeps per value, so it does not come back as it was.

Tests should check the following. The saved text under a German locale matches the old printf output byte for byte, including padding and the 0xF6 byte. A FIFO or a directory named as the settings file counts as missing and falls through to the fallback file. CR and 0x1A are handled as before. A read-only folder with a writable file still gets the new content. An unreadable file is not overwritten. An old leftover in either naming form is removed, while a fresh one and unrelated names stay.